When the browser extension sends a string that holds half a surrogate pair, such as a tab title or text cut inside an emoji, the strict JSON reader rejects the whole reply. A single broken character then makes a command or event fail. Such a lone escape should read as U+FFFD so the session carries on. Our own files and arguments should still be read strictly.

This header describes the pipe records. Both request and response lines go through the strict JSON reader, and parse_rpc_response reads a whole response line as one RpcResponse. A lone surrogate escape like "\ud83d" is invalid for that reader, so the line fails. Firefox really writes such escapes when a string is cut inside an emoji. I don't want to make the reader lax everywhere, because requests, our files and arguments should keep failing on bad text. So the leniency goes only where the text comes from the extension. That means the reply parse here, the native inbound decode and the large-result replacement all use the JSON reader's replacement option. After a lone escape, what follows it is read on its own. In this header the change is only to the comments, so they say which records get this treatment.

Tests should cover three things. First, a reply line with "\ud83d." reads as U+FFFD followed by ".", through ReadRpcResponse. Second, end to end, a lone surrogate reaches the host three ways: in a focused event's title, in a command result and in a chunked large result. Each should come out as U+FFFD, and the host should exit cleanly with an empty stderr. The fake extension needs a way to send raw result text for this.